The randomized test that checks every lease-table lookup against a plain linear table no longer covers the table as a server actually uses it. Removed leases can now leave gaps that are closed later in bulk. The test reads the whole lease list before doing any lookups, and reading it closes those gaps, so lookups are only ever checked on a compacted table. The test also uses only 16 clients, so gaps probably never pile up far enough for the table to close them itself. The test should check lookups on a table that still has gaps, including with many clients.

Today `expectSameLookups` starts by comparing `table.leases()` and `table.quarantine()` with the reference. Only after that does it check `lease(mac)` for MAC numbers 0 to 15 and the other lookups, such as by client ID. The generator's `mac()` always draws from `below(16)`. Every step of every case therefore runs the lookups just after the full list has been read.

The table no longer erases a lease on removal. It marks the position, counts it in `removedCount_`, and `leases()` calls `closeGaps()` whenever that count is non-zero. So the first assertion in the helper silently compacts the table, and the indexed lookups never meet a gapped `leases_`. The lookup and index code is where a stale position or a missed removal flag would show up, and that is the state the test skips. With only 16 distinct clients there are never many live leases and few gaps between reads. The point where the table probably closes gaps on its own is unlikely to be reached.

I'll reorder the helper. It first compares `table.size()` with `reference.leases.size()`, since the size should count live leases without compacting. Then it runs the lookups. The full `leases()` and `quarantine()` comparison comes last, and only when the caller asks for it. I considered dropping the whole-list check entirely, but then order and quarantine contents would go unchecked. A test-only accessor that reads without compacting would mean widening the table's interface just for the test. Instead the loop asks for the whole list only when `step % 97 == 0`. That lets gaps build up over long runs while still checking order and quarantine now and then. Step 0 always qualifies.

To get many gaps I'll give `Generator` a `clients` member that defaults to 16 and have `mac()` draw from it. `macNumber` already puts the high byte of the number in the fifth octet, so 400 distinct MACs fit. Because `Generator` is aggregate-initialised as `Generator{std::mt19937{c.seed}, c.clients}`, `clients` has to be declared after the random engine. The case struct gets its own `clients` defaulting to 16, so the four existing cases keep their behaviour. A new fifth case uses seed 5, no initial inactive leases, 6000 steps, no repeated MACs, and 400 clients. With repeats off, the replay path is exercised too.

The helper's MAC lookup loop has to run up to `clients` rather than a fixed 16, so it covers every address the generator can produce. The replayed table gets the same `wholeList` flag. Its gaps come from applying the recorded changes, and they should be checked in the same uncompacted state. The other lookup loops keep their existing ranges. The quarantine check now only runs on whole-list steps, which I accept because quarantine is not what the gaps affect.

The test should pin down several things. Indexed lookups by MAC, address and client ID never return a removed entry and never miss a live one while gaps exist. `size()` tracks live leases exactly. Once gaps are closed, the list matches the reference in order. This should hold for both the directly changed table and the replayed one.